In the event monitor connection, registerEventHandler and unregisterEventHandler each start with the same preamble: an optional debug post naming the handler and node id, then a null-handler check that posts "Invalid handler pointer" and returns false. The two copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one definition of this behaviour, with the same debug messages, error text and return values as today.

Today both methods open with near-identical blocks. When gDebugEvents is set, they post "Registering event handler %p for '%s'" or "Unregistering event handler %p for '%s'" with the handler pointer and nodeId. Then, if the handler is null, they call postError("Invalid handler pointer") and return false. Only the verb differs. I want one private member on Connection that takes the verb as a string, the node id and the handler, and returns whether the caller should go on. The header gets a declaration beside sendRegister and sendUnregister. Passing the verb in keeps the exact message text, "Registering event handler …" and "Unregistering event handler …".

I take the handler as a const pointer, since the helper only prints it and compares it to null, and I cast to const void* for %p. The order stays the same: the debug post happens before the null check, so a null handler is still logged when debugging is on. After that check, the ping, guard and subscription logic in each method are left as they are. I considered a macro, but a member function is type-checked and can call postError directly. A test should check that both methods return false for a null handler and post "Invalid handler pointer", and that the debug output still uses the right verb for each path.